The C++ sources for the simulator, its command-line tool and the tests are formatted inconsistently. Includes are split into hand-made groups in differing orders. Long calls run past a sensible width in some places and are wrapped by hand in others. Brace initialisers are sometimes padded and sometimes not. This makes reviews noisy, because every edit invites reformatting by whoever touches it. I want every file to follow one mechanical style, so that formatting never shows up as a review concern again. Behaviour must stay exactly as it is.

Right now the simulator source opens with the Qt include, a blank line, a run of standard headers, another blank line, and then the POSIX headers, each group sorted on its own. The tool's main file and the test file use the same hand-grouped layout, but in the tool's main file `<cstdio>` comes before `<csignal>`, so its standard group is not sorted. The bodies disagree too. Some long calls, such as the `QStringLiteral(...).arg(...).arg(...)` error messages in `openUdp` and `open`, sit on one very long line. Others, like the `sendto` call in the `send` lambda, are wrapped and aligned under the opening parenthesis. Brace initialisers appear as `{value, value}`, and the empty constructor body takes two lines.

The cause is simply that no formatter is enforced, so each author's habits win. Fixing one file by hand would drift again. The lasting fix is to pick one configuration for the project's formatter and run it over every source file in a single mechanical pass. The headers, the tests and the generator's game and handle tables should all get the same pass, so the whole tree matches at once.

The style I'm settling on has several parts. Includes within a block are sorted together, with no blank-line sub-groups. Lines wrap at a fixed column, with continuation lines indented from the start of the statement rather than aligned to the open parenthesis. A break can fall before the `=` of a long initialisation, as with `endNs` and the `recvfrom` result. Braced lists get inner spaces, as in `{ d->epollFd, ... }`, and an empty function body collapses to `{ }`. I'm choosing this over keeping parenthesis alignment, which the current `sendto` wrapping suggests, because alignment makes deeply nested calls like the `QJsonObject` player rows in `writeDump` drift far to the right. Aligned continuations also get reindented whenever the callee's name changes.

A few spots need care even though this is meant to be whitespace only. Merging the include groups moves `<arpa/inet.h>` and `<netinet/in.h>` next to the standard headers and reorders them alphabetically. System headers are usually order-independent on this platform, but I should still confirm a clean build. The raw info reply in the test is built from two adjacent string literals, one of which is `"\xFF\xFF\xFF\xFF"` followed by a literal starting with `C`. Since `C` is a hex digit, those literals must stay separate. The formatter only splits them onto separate lines, so the byte count of 43 stays correct. Breaking the `QStringLiteral` chains across lines doesn't alter the argument order, and the comparison `== page.size()` stays attached to the same `sendto` expression.

Beyond running the formatter, the configuration itself has to live in the repository, so that editors and any CI check pick it up. It's probably worth adding a check that fails when files are unformatted, though I'd want to look at how the build and CI are set up before wiring that in. Any still-open branches will conflict on whitespace, so this is best landed in isolation, with no functional edits mixed in.

For verification, the existing tests are the main guard. The rollcall find tests exercise the simulator and fake servers through real sockets, and they must pass unchanged. Beyond that, a format check should run the formatter in dry-run mode and report no differences, which pins the style down. A quick comparison of the compiled object files before and after would also confirm that nothing semantic moved.